Each time the program connects to a local database file, it first opens the file through an attachment to write the program's page cache into the header, and only then does the real open. This extra open happens on every start, even when the database already runs with the right cache. That doubles the connect work for nothing. The cache should be written only when the database actually runs with a different one. A book that is already set up should connect with a single open, and older books should still be brought in line once.

Right now connectDatabase calls DefinePaginasCache on the path before db.open(), every time. It logs a warning if that fails and then opens. The engine picks up a header's cache only when it opens the file, so that preliminary attachment is what makes a new value take effect. But nothing checks whether the header already holds PaginasCache, so the cost is paid on every start.

The first open should come first, and then I ask the engine which cache it is actually using. MON$PAGE_BUFFERS in MON$DATABASE gives that for the open connection. I'll put the query in a small static helper, paginasCacheEmUso, declared in the header, that returns -1 when the value can't be read. Only when the value is positive and differs from PaginasCache do I close the connection, run DefinePaginasCache, and open again. If the value is -1 or 0, I leave it alone rather than loop or force a rewrite. A file that others hold open, or that the user doesn't own, keeps its own cache as before. If that reopen fails, it goes through connectFailed like the first open. The QSqlQuery has to be a local inside the helper. That way it and its transaction are gone before db.close(), which would otherwise invalidate an active query.

A test should pin down three cases. A database already at PaginasCache connects without DefinePaginasCache being called. One with a different cache gets rewritten and reopened. A monitoring query that fails leaves the first connection in use.